Reading mate scores back from the transposition table depends on the global SearchPly. Callers that look at a child's entry without stepping into the child have to bump SearchPly and then restore it around each read. That is fragile and easy to get wrong. The probe code should let the reading ply be given directly, and mate scores should be re-based exactly as before.

In ProveChild the table entry of a child move is looked up while the search is still at this node. To read a mate score from the child's point of view, the code sets SearchPly to ply + 1, calls ScoreFromTrans, and puts it back. It does the same again around ProbeHashBound when the child is extended. Both helpers read the global SearchPly, so the bump-and-restore is the only way to get the child's ply in. If an early return is ever added between the set and the restore, SearchPly is left wrong. It also hides the fact that the probe never really descends.

Since the table functions now take a ply argument, I compute childPly once as ply + 1 and pass it to both ScoreFromTrans and ProbeHashBound. That drops every write to SearchPly here, and the extension check folds into one condition. The behaviour should stay the same: the same entry, the same re-basing by ply + 1, and the same comparisons against -node.beta. Other callers of these functions need updating too. The existing mate re-basing tests, which now pass the read ply explicitly, should show that a score stored at one ply reads correctly at another. I add a comment saying that the probe never steps SearchPly.